The GUI test suite has grown slow and repetitive. Several widget tests restate behaviour that other tests already pin down. The large-image popup tests should be trimmed to the checks that are unique to them, so the suite stays quick to run and easy to maintain.

The popup tests include MissingLargePictureOnlyAffectsAShownPopup, which drives ShowLargePicture through three cases. The first is a missing picture on a hidden popup: it returns false and the popup stays hidden. The second is a real 500-wide picture: it returns true, the popup shows, and its width is 500. The third is a missing picture once the popup is shown: it falls back to the 300-wide no-image picture and emits catalogFocusWanted exactly once. That is a lot of setup for a fallback path that is probably exercised elsewhere too. The same cleanup is going through the detail-area, main-window and menu tests, which merge or drop overlapping checks.

I'll remove this test outright rather than shrink it. The neighbouring tests still pin down the whole-picture display and the close and focus-return behaviour. Before relying on that, I still need to confirm that the missing-picture fallback width and the single focus signal are asserted somewhere else. The Missing helper and the QSignalSpy include may become unused in this file and should be checked.